Callers of the face pipeline cannot tell whether a given run actually invoked the face detector or only followed the previously tracked face with the mesh. Without that, they cannot count, time or report detector runs separately. The pipeline should expose, after each run, whether detection happened on that frame.

Today FacePipeline::run decides up front whether a search is due through searchDue(frame). It starts from the tracked_ crop when one exists. There is also a second path: when the followed face is lost and no search was scheduled, it resets framesSinceSearch_ and calls detect on the same frame. So the detector can run on a frame either because a search was due or because tracking failed, and nothing outside the class records which happened. The searched local is not enough on its own, because it misses the recovery detect.

I'll keep a member flag. It is set from searched at the start of every run, so each frame overwrites the previous value. It is also set to true in the recovery branch right before detect. The header gains a const accessor and a member defaulting to false. I considered computing this from framesSinceSearch_, but that counter's meaning is tied to scheduling and is unclear to callers.

Tests should cover three cases. A scheduled search frame reports true. A plain tracking frame reports false. A frame where tracking is lost and the detector is re-run reports true.